Two places decide whether a file lies inside a folder (the page-refusal check for data folder and document repository, and the private/shared decision for the data file), and they follow different rules. One shared rule is wanted so both answer alike, including when a folder path ends in "/".

Today the page-refusal code has a local IsInside that walks the folder's levels against the file's and requires the file to have at least one level beyond the folder. It does not skip empty levels, so a folder with a trailing "/" probably fails to match. SharingOf in the data module has its own loop that skips the empty trailing level, but it answers Private even when the file is the folder itself, since it never checks for a remaining level. It also advances the file iterator on the skipped level, which only works because the empty level comes last.

I'll move a single IsInside into the desktop files helpers. It compares levels as given (callers canonicalise first), skips empty levels without advancing the file, and requires a level beyond the folder. Both callers then call desktop::IsInside and include the header. Tests should pin a trailing "/" folder, a file equal to the folder (not inside), a sibling with a shared prefix name, and a file deeper down.